Converting an MPEG-2 source does nothing today. The run only shows an error saying MPEG-2 streams come in a later version, then returns. Users who load an MPEG-2 stream should be able to convert it like any other source, with output written out.

Right now CMovieEngine::ProcessMovie sends an AVI source with AVI output to ConvertAvi. For a source with MpegSource set it calls ShowError with the "not available yet" text and returns 0. Everything else goes through GeneralRoute. So MPEG-2 is refused on purpose, not by accident. I want that branch to hand the run to its own MPEG route, a ConvertMpegSource function in an mpeg_route header that takes the engine. I don't want to fold it into GeneralRoute, because the decode thread, the player handover and the frame-rate wait are specific to MPEG.

The rest of the work is spread around. ProcessThreadProc closes the MPEG player up front. It also waits on the installed import before it reads MpegFrameRate. The UI seam opens and closes the stream even when there is no player window, and it gains ServeQueuedCalls so the window thread and the worker can't block each other. The advanced options dialog applies the YUV range to the MPEG pictures. Tests now share a WriteOptionsFile helper, so an MPEG conversion test can set options and check the output is produced instead of the error.